Entering section data gives no clear way to describe a confined core. Hoop diameter, spacing and yield strength belong together: if all three are entered, the section should carry hoops and a confined-concrete model. If all are blank, the section stays unconfined. If only some are entered, input should be rejected with an invalid-input message naming the first missing field by its dialog label and key, rather than silently guessing. Hoop legs or strain alone should not confine anything. The hoop dialog should also be reachable from the section's context menu.

Section entry goes through EnterSectionData, which reads dialog fields by number through a FieldText callback and fills AnalysisState. I still need to check how it treats the hoop fields today. The rule I want is that fields 21, 22 and 23 (diameter, spacing, yield strength) form one group. When all three are present, state.Hoops and state.Confinement are both set. When none are present, both stay empty. The optional hoop values, leg counts and the strain at maximum stress (fields 24 and 26), should not switch confinement on by themselves. When they are absent, Hoops gets defaults of two legs in each direction and a strain of 0.12.

Partial input is the case that matters. Quietly dropping confinement would hide a typing mistake, and so would filling in a guessed value. So partial input raises a Failure of kind InvalidInput. The message says that a confined core needs the hoops' diameter, spacing and yield strength, then names the first missing field by its Chinese label and its key, for example hoop_spacing_mm. That matches how other invalid-field messages already name the key. I check the fields in the order diameter, spacing, then yield strength. With 21 and 23 filled, the message points at spacing. With only 22 filled, it points at diameter.

A table-driven test should cover these cases: empty input; legs and strain alone; all three present, checking the defaults and that Spacing is 100; and two partial cases, checking the exact message text. Separately, the section's context menu needs a separator after the save and open actions, then the confinement dialog action with the Ctrl+H shortcut. The menu test has to check for exactly four entries.